In the subject list window, a part and grade with no subjects still shows the list's empty row. Modify, delete and delete-all act on it, and the print lists it as a subject. Those buttons should do nothing there, and the print should show only real subjects.

Subject rows without a school code, written by another program, cannot be deleted or edited in the file today. This should work on exactly the rows the user picks, even when two such rows are identical.

The buttons guard only with list_.empty(), and the print uses rows(). So the blank placeholder counts as a subject. I'll have the header declare hasSubjects() and subjects(), counting only rows that are not deleted and whose trimmed name is non-empty. The buttons will check these, and single-row delete and modify will also refuse a nameless current row. This follows the name rule the list already uses for empty and unfilled rows, rather than adding a separate placeholder flag.

On save, recordsOf returns nothing when old.code is empty, so edits and deletes of uncoded rows silently change nothing. Without a code there is no key to search by. I'll narrow by part and grade and compare the whole record read through the binding. A taken set shared across the whole save stops two equal rows from landing on the same record. The header comment on ApplySubjectChanges needs updating to match.

A test should pin down the case of two identical rows: delete one and edit the other, and check that one record is removed and one gets the new code, while a third row that differs only in hours stays untouched.